When the glue tool cannot load a glyph file, the message it prints often says only "Couldn't open <path>" and never says why. A missing file and an unreadable or damaged one look the same. Each message should give the real reason, such as "No such file or directory", so users can tell what went wrong.

In create_font, every code from kFirstCharCode to kLastGlueCode gets a path, and the glyph is loaded into a SurfacePtr. When that surface is null, the loop prints SDL_GetError(). That global string is whatever SDL last set. For a missing file it is a bare "Couldn't open <path>" with no system reason. The loader is being changed to return a LoadedImage that carries its own error text. That text gives the strerror reason on open and read failures and says when a file is cut short or damaged. So this loop has to switch to the new return type and stop reading SDL's global error.

I test the result by its bool. In both failure branches, the glyph that is present but unreadable and the one that ends the set, I print loaded.error. Then I move the surface into the SurfacePtr named glyph so the rest of the loop stays as it is. The other callers, the atlas opener and explode, need the same change. The glue tests should expect the full message, for example "Couldn't open <path>: No such file or directory" for the glyph missing after the last one, and the same for a missing first glyph.